The engine sound keeps going where it shouldn't. At the title screen the player's engine still drones on the last state it was given. Pausing a race does not silence the audio either, and the volume and mute controls never reach the synthesiser. The player needs to be able to set volume, mute sound, and have audio pause with the race. Any chimes queued during a pause should play once the race resumes, not be lost.

Right now the hand-over render reads the latest state into last_, drains every cue from the ring, and renders. Nothing from the player's controls gets through. The audio thread can't see volume, mute or pause, and the player's engine is always rendered at kPlayerLoudness. The engine can be switched off only by sending an rpm, so the title screen keeps whatever state was last published. I'll carry volume, mute and held as relaxed atomics on the hand-over. At the start of each buffer I copy them into the synth through its existing setters. When held, I render last_ directly without reading a new state or taking any cue, so the cues stay in the ring. I'm assuming held_ makes that path silent; the held-is-silent test case should confirm it.

For the title screen I'll add a playerGain field, sanitised with isfinite and clamped to 0..1 like ghostGain. It defaults to 0 in SoundState, so when the cue side moves to the title it publishes SoundState{} and the engine goes quiet. Every place that builds a state for the player has to set the gain: the race cues, the engine tests and the benchmark set it to 1, and the test helper sets it to f + 4. The test should pin four cases: zero volume and mute are silent and consume the cue, held is silent and leaves the cue in the ring, and normal settings make sound.